Opening the library for update on Windows has two problems. First, a replace swaps in a new file, and the lock goes away with the old one. A run that arrives just before the replacing run locks the new file can take it, so runs can step on each other. Second, a run waits with no limit for a lock held by someone else. Waiting should end after a limit the caller chooses, with a clear error. Temporary files left by killed runs also pile up beside the library. They should be cleaned up, but a live run's files must be left alone.

Today `LockForUpdate` opens the library with full sharing. On a sharing violation it sleeps 10 ms and retries, up to 5999 times. Then it calls `LockHandle(handle, true)`, which blocks inside `LockFileEx` for as long as the holder keeps the lock. After that it checks `StillNamedBy`, and if the file was replaced while we waited it goes around again. The only thing that orders runs is the byte-range lock on the file handle. That lock belongs to the file, not the path. When a writer replaces the library, the lock disappears with the old file. In the gap before the replacing run locks the new file, any opener can take it first.

I want something tied to the path that survives the replace. A named mutex does this. I derive the name from an FNV-1a hash of the full path, upper-cased with `CharUpperBuffW`. I try the `Global` namespace first and fall back to `Local` when creating a global object is not allowed. If neither works, I carry on with the file lock alone. I keep the file lock in any case, because it still keeps out other programs and runs that spell the path differently (links, short names), which get a different hash. A mutex is released by the thread that took it. A Package is destroyed by the thread that opened it, so owning the mutex inside `WinLockedFile` is fine. Its destructor has to close the file handle first and release the mutex after, so that nobody waiting on the mutex finds the file still locked. `WAIT_ABANDONED` counts as a successful acquire: the dead holder's file lock is gone too, and the file is whole because replaces are atomic.

For the time limit I compute one deadline at entry and share it across every stage: the mutex wait, the sharing-violation retries, and the file lock. I considered keeping the blocking `LockFileEx` and cancelling it somehow. Polling with a non-waiting lock is simpler. The sleep starts at 1 ms and doubles up to 50 ms, capped at the time left. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean "held, try again". Any other error is a real failure. A timeout returns an `IoError` saying the file is locked by another run and giving the limit in ms. The old fixed count of 5999 retries goes away.

Cleaning up temporary files only works while we hold the lock. Writers keep their temp file open until the replace, and they do that replace under the lock. So a temp file that opens with no sharing and `FILE_FLAG_DELETE_ON_CLOSE` must be orphaned. A live writer's open handle makes that open fail, and its file is left alone. I match names strictly to the `CreateTempFile` pattern: the base name compared ignoring case, then a dot, then three non-empty hex-or-decimal runs joined by hyphens, then ".tmp". I skip directories and reparse points. The cleanup runs only after `StillNamedBy` succeeds.

The interface gains a `std::chrono::milliseconds` wait limit. The memory file system takes and ignores it. `PackageState` passes a library-wide constant. Any other callers or fakes of `LockForUpdate` probably need the same update and still need checking.

Tests should cover several points. A second opener times out with the expected message while the first holds the library. An opener queued during a replace does not get ahead of the holder. An abandoned mutex is acquired. Orphaned temp files are removed while one held open survives. `IsTempNameOf` should accept the right shape and reject a wrong base, a bad character, empty runs, and the wrong number of parts.